The test for adding new items via toolbar button 1 checks the refusal messages, but it looks every one up under catalogue entry 0. The three refusals are adding a folder to an RSS file, an RSS file to another RSS file, and a page to anything but a folder. Each should be shown from its own catalogue entry, and the test should expect that. As written, a translated build could show the wrong text for a refusal, or the fallback text, and the test would not catch it.

The NewItemsGoToTheRootOrTheSelectedFolder test runs a table of cases. Each case has a selected node, a toolbar entry (folder, RSS or web page) and either a refusal message or the expected saved tree. When a case is refused, the test compares `f.messages` against `catalogueText(0, c.refusal)`. So every refusal is keyed to catalogue entry 0, whatever the message is. This means the test only proves that the built-in Spanish text appears. It cannot tell whether the code asks the catalogue for the right entry. Probably `catalogueText` falls back to the built-in text when the id is missing or is 0, which would hide a wrong id.

I will give each case a `refusalId` next to the text. The folder-into-RSS refusal gets 32, RSS-into-RSS gets 34, and page-outside-folder gets 38. Cases that are accepted get 0 and keep a null `refusal`. The test then checks `catalogueText(c.refusalId, c.refusal)`. I am keeping the text as well and not relying on the id alone, because the fallback still needs the built-in string. I still have to check that the code that raises these messages asks for exactly those ids. If it still asks for entry 0, this test should now fail, and the code needs fixing to match.

The branch on `c.refusal` stays as it is, so accepted cases still skip the message check. Refused cases still check that `saved()` equals `before`. That pins down that a refusal leaves the project untouched. Separately, `frmMain::showPage` trims the URL twice when it navigates `brwRSS_` and marks the news read. I will trim once into a local and use it for both calls. That keeps the navigated URL and the marked one the same by construction.